The record dialog's list of event records can only be looked at. Users cannot copy rows out of it, cannot export what it shows to a spreadsheet-friendly CSV or to COMTRADE for analysis tools, and cannot draw those particular records as an event graph. The graph button only draws the working KPB650. We want a right-click menu on the list, plus Ctrl+C, that offers copy, CSV export, COMTRADE export and a graph of the listed records.

Today CRecordDlg owns a QTableView backed by a RecordListModel, but the view has no context menu and no copy action. The only graph path is OnGraphDisplay. It closes the store, calls m_graphHandler(this), and reconnects the working database. That handler takes only a parent widget, so it cannot be told which records to draw. The event graph dialog is gaining SetSourceRecords so that it can draw given records in place of the working KPB650. The record dialog needs a matching handler that passes records through.

I'll add ListGraphHandler next to GraphHandler, taking the parent and a vector of EventRecord. OnGraphOfList closes and reopens the connection around it in the same way the button does. I'm not reusing GraphHandler with an optional argument, because that would change the existing call sites and the tests that set it. ListedRecords collects m_model->RecordAt for each row in list order. CreateListMenu returns a menu the caller owns, which lets tests inspect the enabled state. Copy is enabled only when the selection model has a selection. The exports and the graph should probably depend on the list having rows. The custom context-menu handler stays private.

On edge cases, records with invalid times can't go into COMTRADE. If none are valid, I show a message and export nothing; if only some are invalid, I report how many were skipped. Export file names reuse the save-name proposal through the injected file chooser, so tests can avoid modal dialogs. Tests should pin down the enabled states, the clipboard text, the list-order records passed to the handler, and the message for invalid times.